The delete confirmation for an order drops the order's title straight into the question "Auftrag „…“ löschen?". An order's title can be very long or span several lines, which bloats or breaks the dialog. The title should appear as a short, tidy one-line quote, the same way other confirmations in the app now show names.

Right now `OrdersPanelModel::deleteTitle()` concatenates the pending order's title, or an empty string when `m_pending` is unset, between the German quote marks. A long or multi-line title comes through unchanged and sets the width and height of the confirmation. The same pattern shows up in the generator screen's delete title, the engine remove and uninstall questions, the model delete button, and the pairing and backup alerts. Those places are moving to the shared `Quote::inLine` helper, so I apply it here as well rather than trimming the string locally. That keeps the truncation and newline handling the same everywhere.

I wrap only the title and leave the fixed text around it unchanged. The null-`m_pending` case should still give an empty quote. A test should check that a short title appears unaltered, and that a very long title or one with line breaks comes out as a single bounded line. It should also check that the surrounding „ and “ löschen? text stays in place.